When a session end is announced but then does not come, the program should go back to idle, as it does after a time-out. Today the close path does this by reaching into the shared module state and clearing three flags itself: requestBusy, firstReplyDiscarded and autoRequestStarted. The close logic therefore depends on how the synchronisation and the automatic mode store their request bookkeeping. The close logic should only tell those parts to forget the ended request and leave it to them how that is stored. The visible behaviour must stay the same, and the closing tests must keep covering it.

Today CloseEnvironment carries a ModuleState reference. When an aborted session end has to put the program back to idle, ProgramEnd::ReturnToIdle writes false into requestBusy, firstReplyDiscarded and autoRequestStarted, then enables "&Abgleich" and shows the initial status. The closing tests mirror this. They hold a ModuleState, set the three flags in StartTransfer, and check them after EndSession(false). The shared state is being split up: the app now keeps an automatic-mode record, and the sync session gets its own callbacks. So the close code should no longer know those fields.

I'm replacing the state reference with one callback, forgetRequest, next to the existing endTransfer, hideMainWindow and unloadMainWindow hooks. ReturnToIdle calls it before re-enabling the button and setting the status. In the app, the callback gives up the session's request and clears the automatic mode's request-started flag. Splitting it into a session callback and an automatic-mode callback would leak the same structure again. From the close logic's view it is one event, so one hook fits. The header also stops including module_state.h.

In the test fixture, one requestRemembered flag stands in for everything the callback resets. StartTransfer sets it, and the fixture's forgetRequest lambda clears it. The aborted-session test must show it false after EndSession(false), along with the enabled button, the "Bereit für Zeitabgleich" status and no unload. The refusal test must show the opposite: the transfer keeps running, the button stays disabled, and requestRemembered stays true. That proves the request is forgotten only on the idle path.